When a drawing defines hatch pattern lines, nothing reads them today. They are kept only as raw tags. So when a patterned hatch is rotated, moved or scaled, its pattern stays fixed in the old frame and no longer lines up with the boundary. The pattern lines should be read, exposed, and transformed along with their hatch.

Today YqDbHatch holds a pattern name, angle, scale and spacing, plus loops and seeds. The definition lines (codes 78, 53, 43/44, 45/46, 79, 49) pass through untouched. transformBy already maps the loops and seeds through its point helper, adjusts m_patternAngle with angleOf, and multiplies m_patternScale and m_patternSpace by s. A hatch that turns therefore writes its old line families back unchanged. I'll store the lines on the entity as a vector with a write-enabled setter, fed by the DXF segment. In transformBy each line needs the same treatment as the rest of the hatch. The angle goes through angleOf and the base through point. The offset is a displacement, not a position, so it must not go through point. It goes through the linear part t as a vector and so picks up no translation. Dash lengths scale by s.

An empty list means the pattern comes from its name, and it must stay empty through transforms. The test should check that a file round-trips byte for byte. It should also check that a 90° turn rotates the angle, base and offset while leaving the dashes equal, and that the other hatches' records stay unchanged.